Reading the project's contents and index sitemap files holds several copies of each file in memory at once. For large generated indexes covering tens of thousands of pages, that adds up to megabytes of waste. Each sitemap should be loaded once into a single buffer, with the same resulting text as today.

ReadProject loops over the contents file and the index file. For each one it opens an ifstream, pipes its rdbuf into an ostringstream, then calls str(), which copies that buffer into a new string before passing it to ReencodeSitemapLocals. So the stream's internal buffer and the copied string exist at the same time, and there is a further copy before re-encoding. For a big generated index, each copy is the full size of the file. I can ask std::filesystem::file_size for the size, allocate one string of that length, and read directly into it. That avoids building the whole thing through a stringstream and skips the extra copy.

Some edge cases need care. If file_size fails, I use the error_code overload so nothing throws, and I fall back to an empty buffer. I don't report an error there, because today a missing file would likely also just produce empty text. I still need to check whether that is really the current behaviour. If the file shrinks or the read comes up short, I resize the string to gcount(), clamped at zero. A test should check that a sitemap's text comes through byte-for-byte, including binary and non-ASCII content, and that an empty sitemap file still yields empty text.